Serving a thumbnail from a cache entry costs more than it needs to. Today the photo is always mapped, even when the entry already records the photo's size. The entry file itself is mapped like any large photo. Its PNG decode is budgeted against all available memory. Cached-thumbnail requests should touch the photo only when its size is actually needed, and should stay cheap and bounded.

Today `thumbnailFromEntry` takes the photo as an already-mapped `shared_ptr<const SourceBytes>`, and the serve code maps `fds[1]` up front whenever it is passed. Yet the photo is used only when `StoredEntryFacts` lacks a width or height, so most requests pay for a mapping they never read. I am changing the parameter into a callable that returns the bytes on demand. The serve side passes a lambda that maps `fds[1]` only when it is invoked and returns null when there is no second fd. A null result then has to fail in `shownSize` with an error, just as it does now. I prefer a callable to passing the fd down, because the entry logic should stay free of descriptors. The header comment needs rewording: "may be null" turns into "asked for only when the entry does not tell the size."

Alongside this, entry files for CachedThumbnail and MatchEntry get read whole through a new `SourceBytes::read` with an 8 MiB cap, instead of being mapped. The PNG decode is capped at a fixed 16 MiB, sized for the largest 1024-square entry with alpha. `shownSize` opens HEIF with a shown-size-only reading mode. Tests should pin three things: the photo callable is never invoked when the entry carries the size, a missing photo still yields an error when it does not, and an oversized entry file is refused.